The SHA-256 and Base64 code depends on OpenSSL's libcrypto only for hashing and encoding, and the executable links libcrypto for that alone. Move both onto Nettle so the program no longer needs OpenSSL. Fingerprints, tokens, digests and Base64 text must stay byte-for-byte the same.

Today the header forward-declares OpenSSL's EVP_MD_CTX, and Hasher holds a raw pointer to it. The constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex, the destructor frees the context, and every EVP call gets its return value checked with std::abort on failure. The base64 encoder also uses OpenSSL. It feeds EVP_EncodeBlock in chunks of a multiple of 3 because that call takes an int length, and then trims the trailing NUL. Nettle's sha256_ctx has no failure paths, so I forward-declare struct sha256_ctx and keep it in a std::unique_ptr. That keeps nettle/sha2.h out of the header. The destructor becomes defaulted in the .cc, where the type is complete. The comment in the header about aborting no longer holds, so I trim it.

Base64 switches to base64_encode_raw sized with BASE64_ENCODE_RAW_LENGTH. That removes the chunking and the NUL handling.

The linkage test currently expects exactly one libcrypto. That expectation goes away, and besides the ELF type the test only checks for the absence of libzip. The existing digest and encoding tests should pin down known vectors, including empty input and large input.